The network play code resizes the table layout and changes the seat count from a non-GUI thread. The window's thread paints from those same layout numbers, regions and player count at the same time. Those writes should happen on the window's thread so painting never sees half-updated state.

Today CPlayNet::Relayout calls t.OnSize with the client size directly on whatever thread runs the relayout. That writes the layout's numbers and regions while the GUI thread may be painting from them. CPlayNet::SetPlayerCount and the seat bookkeeping (Apply and Compact in CNetSeats) also assign m_NumberPlayers on the table straight away, and the window uses that count to lay out and paint. I will marshal exactly those writes through platform::RunOnGuiThread. I'm not adding locks, because the paint code reads these fields freely and I would have to wrap every reader. To keep one path for the count, all three places go through a single CNetSeats::SetNumberPlayers, which needs the GuiThread header.

The card corrections after OnSize stay on the calling thread inside the MoveScope, so they still have to see the new layout. The lambdas capture by reference, so RunOnGuiThread has to run synchronously (blocking), or be inline when already on the GUI thread. Otherwise it could deadlock or leave dangling references. I still need to check that. A test should resize and change the player count from a worker thread. It should confirm the writes land on the GUI thread and that the card locations match the new size afterward.